The header that declares the import plan's per-card record is not laid out the way the project's formatter would lay it out. Its trailing comments sit far to the right. The source should match the formatter's output, so format checks stay quiet and later edits produce clean, meaningful diffs.

In `CardPlan`, every member's trailing comment is pushed out to one shared, distant column. The formatter does not align them that way. The `action` member has no comment, and it splits the comments into two runs. The first run is `where` and `name`, which should line up just past `std::string name;`. The second run is `why`, `slot`, `changes` and `told`, which should line up just past the longest of them, `std::vector<std::string> changes;`. The wide padding was probably set by hand or by an older setting.

I will run the formatter rather than realign the comments by hand, so they fall where it puts them. Other files show the same kind of reflow: wrapped signatures, reflowed initializer lists and lambda bodies. No declaration, default value or comment text changes, so behaviour stays the same. The only check is that the project still builds and that a formatter pass over the file leaves it untouched.